NameCache's fast path remembers only the most recently returned name. When input alternates between a handful of distinct names, every switch misses and falls back to a linear scan of all stored names. Repeated names should come back with a single comparison even when a few different ones interleave.

Right now text() checks only m_last. If the bytes match it, text() returns a copy. Otherwise lookUp() walks m_names with sameBytes and updates m_last. A stream like A, B, A, B misses every time, so each call pays for the full scan. I want a small table of remembered entries instead of one pointer. Indexing it by a cheap function of the bytes means text() still does exactly one pointer load and one sameBytes call. I'll hash the length, the first byte and the last byte into 32 slots. That avoids hashing the whole name, which would cost about as much as the comparison it is meant to save.

Collisions are harmless. A wrong entry in a slot just fails sameBytes and falls through to lookUp, which then overwrites that slot. An empty view has no front() or back(), so it needs its own branch. Storing pointers stays valid because m_names is reserved for kMaxNames, so its entries never move. lookUp has to fill m_seen[slotOf(bytes)] on both the found path and the insert path. Tests should cover interleaved names returning correct text, two names that collide in one slot, and the empty name.